Writing 24-bit tile text is slower than it needs to be. Each tile is encoded pixel by pixel into a scratch buffer and then copied again to be cut into chunks. Writing should use the processor's fastest available line encoding and build each tile's chunk lines directly in the output. The text must stay exactly what it is today.

Today WriteTileRows encodes each tile into a local buffer of kTileTextBytes with tile_text::Encode, then hands the text and its measured count to WriteTileChunks, which copies it into chunk lines. For true-colour sources, RowSource reads pixels one at a time, although the measuring pass already handles a whole tile line at once. I want the TileRowsView to carry the fastest whole-line encoder. The constructor picks it once, when the source is 24-bit, and it stays null otherwise (pixel by pixel). ForEachTile then passes it into RowSource. I choose it once per process rather than checking the CPU for each tile.

To skip the second copy, I encode straight into out.Reserve. Each time a window fills, I cut it and open the room for the line break in place. So the header needs to say how much room one tile can take. That is the longest text, plus the encoder's spare bytes (kTileTextBytes covers both), plus five bytes for the break and opening of each chunk line a count can claim, and a count can claim up to 255 lines. I expose this as a constexpr next to WriteTileRows. Tests should check that every runnable encoder (none, the shuffle one, and the compress one where present) gives the block encoder's count and text. That includes partial tiles and lines that end at the end of storage.